Two Edit menu gaps in the editor window need fixing. First, in the visual (design) view, Undo, Redo, Cut, Copy, Paste, Delete and Select All are all sent to the page as editor scripting commands. They should use the browser's own editing actions, so that the clipboard, undo history and selection behave as they do in any browser. Indent and Outdent should keep working as they do now. Second, the Insert Date/Time sub-menu needs to offer the current time and date in several formats. Choosing an entry should insert that text.

Today `visualCommand` maps each edit code to a command name through a small table: undo, redo, cut, copy, paste, delete, selectAll, indent and outdent. For whichever entry matches, it calls `visual->execCommand`. Everything therefore goes through the script bridge into the page. That suits indent and outdent, which are real document edits. Clipboard access, the undo stack and selection are better handled by the web engine's own actions. The visual editor now exposes `editAction`, which looks up a `QWebEnginePage` action for undo, redo, cut, copy, paste and selectAll and falls back to `execCommand` otherwise. So in the loop I keep `execCommand` for Indent and Outdent and send every other code through `editAction`. Delete has no action in that table, so it still ends up in `execCommand` through the fallback, and so does any command when there is no view or page. I restructure the loop to skip non-matching entries early, so the branch reads clearly.

For Insert Date/Time, a fixed list of items would go stale the moment it was built. I therefore fill the `miInsertDateTime` sub-menu on `aboutToShow`: clear it, then add one action per caption for `QDateTime::currentDateTime()`. I put the captions in their own function, `DateTimeCaptions`, so a test can check them against a fixed moment. The six captions are: a 12-hour time; day-first and month-first numeric dates; the locale's short date with its long time; the long date; and a full weekday-and-month stamp. All of them are formatted through the default `QLocale`.

Each action's text doubles any `&` so it is not read as a mnemonic. The caption itself is carried separately, so the inserted text is exactly what the format produced. The tooltip and status tip show that raw caption. Each action stores `DateTimeItem` as its data and, when triggered, calls `form->dispatcher().MenuCommand(DateTimeItem, caption, caption)`. I bind the connection to the form rather than the menu, so it goes away with the window. I also guard against the menu being absent from `bars()`.

A test should open the window with a fake design view. It should trigger the visual edit commands and confirm that clipboard and selection commands reach `editAction` while indent reaches `execCommand`. It should also open the date/time menu, check that its item count matches `DateTimeCaptions`, and check that triggering an item inserts that caption into the document.